Two problems show up on Linux desktops. On machines without a usable GPU, a page that starts a view transition leaves the window blank for good, though the page keeps running behind it. A page should make the change at once, as it does in engines without view transitions. Separately, closing a window that hides on close only hides it. When the desktop shows no tray icon, nothing can bring that window back, so the program keeps running unseen. In that case closing should end the application, just as the tray's quit item does.

In build_window, when gpu_available() is false the code sets the hardware acceleration policy to NEVER. Everything else the page uses draws correctly in that mode: transforms, animations and other effects. The exception is a view transition. The first one leaves the window showing its bare background permanently while the page carries on. The engine cannot run the transition without compositing. The cleanest fix is to make the feature absent, so a page falls back to its non-transition path and applies the change immediately. Pages written for engines without the API already handle that. So when there is no GPU I turn off both "ViewTransitions" and "CrossDocumentViewTransitions".

The code already disables "HiddenPageDOMTimerThrottling" for own pages. It does this by walking webkit_settings_get_all_features() and comparing identifiers. Repeating that loop for two more identifiers would be noise. I will lift it into a small helper in the anonymous namespace, turn_off_features, which takes the settings and an initializer_list of string_view ids. It must still unref the feature list. The timer-throttling call then becomes one line. The helper needs <initializer_list> and <string_view> included.

For closing, on_delete_event currently hides any hide_on_close window and returns TRUE, whatever the tray's state. That only works if a tray icon is actually visible. The tray item is probably being taught elsewhere to follow the watcher's host registration, so I can ask self->tray_->shown() at close time rather than caching anything. If there is no tray, or it is not shown, I still hide the widget first. Then I log that the window closed with no tray icon and call request_exit(0), the same path the tray's "Выйти" takes. The check happens per close, so once a host appears later, closing hides again, matching the updated hide_on_close comment in Shell. I also emit a trace event of kind "close" with the label and whether it will "hide" or "exit", so tests can observe the decision without a real desktop.

The edge cases come from the tray. It may never have been created, making tray_ null. It may exist with no host on the bus. Its host may have left after start. All three must count as "not shown". Returning TRUE stays correct even when exiting, because request_exit drives the shutdown rather than GTK destroying the window underneath us.

The headless shell needs the same rule, so behaviour can be tested without GTK. That means a switch for whether a tray host is present, a tray_shown() query, and a press_close that hides and then requests exit without one. The desktop test environment needs a watcher that exposes IsStatusNotifierHostRegistered and announces host changes. Tests should pin down several cases: close with tray shown hides and keeps running; close with no tray exits with 0; close after the host unregisters exits; close after a host registers again hides. A GPU-less build should report both view transition features disabled.